The loopback listener that never accepts connections, used by the connect-timeout tests, lives as a private class inside one test file. Other tests that need a peer which leaves a connection attempt unanswered, such as data-channel or passive-mode timeout tests, cannot reuse it without copying the socket setup. The listener should be available as a shared test helper so that any FTP test can get an unanswered port, and these connect tests should use the shared version without any change in behaviour.

Right now the connect test file defines its own SilentListener. It binds a TCP socket to loopback on an ephemeral port, listens with a backlog of 0 and never accepts. It then reports the port through getsockname, opens three non-blocking filler connections to fill the backlog, and sleeps 100 ms so their handshakes settle. UnansweredConnectTimesOutWhilePumping and DisconnectFromAPumpCancelsTheWaitingConnect both build one so the TIdFTP connect hangs until it times out or is cancelled. The helper has nothing specific to this file, yet because it is local, any other test wanting an unanswered peer would have to duplicate it.

I plan to move the class as it is into a shared header under tests/ftp_servers, silent_listener.h, and put it in an ftptest namespace so it does not collide with the production ftp namespace. It keeps the same constructor, destructor and port() accessor. I want a straight move, not a rewrite or a more general fake-server class. The timing-sensitive parts, the backlog of 0, three fillers and the 100 ms settle, should stay as they are, because the existing tests depend on them to get the no-answer behaviour. The header needs its own socket, netinet/in, arpa/inet and unistd includes, since it can no longer rely on whatever this file includes. The test file may then be able to drop some of those includes, which I still need to check. The build also has to put the tests directory on the include path for this target if it is not there already.

No new test is needed. The two existing connect tests, now using ftptest::SilentListener, must still pass unchanged. They prove that the shared helper still produces an unanswered connect, both for the pump-driven timeout and for a disconnect issued from a pump.